A simulated printer set with silent-after=N stops answering after N datagrams of any kind, including rejected ones and probes or status queries. Configuration tests need the count to cover only the configuration exchange itself, the mode query and the sets. Unrelated traffic must not use up the budget and make the printer go quiet too early.

Right now answerDatagram decrements answersBeforeSilence before it even parses the request. So a datagram that ReceivedDatagram rejects still uses up one answer, and so do probes and other non-configuration kinds. The option is meant to model a printer unplugged partway through a configuration. With this order, how many configuration steps actually get answered depends on whatever discovery or status traffic came first, which makes tests brittle. I'll move the check below the acceptance test. A zero budget still silences everything, including probes, because it is a "then nothing at all" unplug. Only kind::Set requests, or a request whose command is cmdConfigMode, decrement the budget.

The help text and the comments on the condition field and parseCondition need to say the count covers configuration datagrams. Tests should check three things. Probes and rejected datagrams leave the budget alone. Exactly N mode queries or sets get answered. After that, every datagram, a probe included, gets no answer.